The write dialog holds on to the whole MIDI controller state just to read three things: the edit buffer's category and name, the current program location, and the synth banks for its grid. That gives a read-only dialog full reach into the engine, including the synth link and the writable bank store. The dialog should depend only on a narrow, read-only view of programs and banks. That way what it can touch is explicit, and it can be built without the whole engine.

Today WriteSnd takes a MidiCntrState pointer and keeps a reference to it. The constructor reaches through state.bankStore().pluginBank() to read the category byte at ProgramImage::categoryIndex and the edit buffer name. It takes the current location and the synth banks from the bank store, and showCurrentProgram asks the bank store for the location again. Nothing in the dialog writes anything. Even so, it holds the full engine, and it knows the internal layout of the plugin bank. Reading a raw byte at categoryIndex is a detail the dialog should not carry.

The other library views are moving onto narrow access objects in the same way. BankComp now takes a ProgramsAndBanks plus an EditorMemory, and WriteCommands now receives a const ProgramsAndBanks. So I give WriteSnd a const ProgramsAndBanks& and call getEditBufferCategory, getEditBufferName, getCurrentLocation and getSynthBanks on it. Because the reference is const, the compiler rules out writes from the dialog. The raw-byte category read moves behind a named accessor. WriteCommands has to construct the dialog from its own programs member instead of &state, and the header's member and include need the same switch.

A test should build the dialog over a programs object that has a known category, name and location. It should then check that the destination and grid selection start at that location, and that showCurrentProgram selects the same program as before.